In CellSlabs, `take` and `takeRun` each carry the same block of code for getting a fresh slab when there is nothing to carve from. That block reuses the spare slab if one exists, otherwise allocates a new one, and then links it. Having two copies invites drift: a fix to one could be missed in the other. I want one shared path for this, with behaviour left exactly as it is.

Today `take` starts from `withRoom`. When that is null it checks `spare`, clears it if it is there and otherwise calls `newSlab()`, then calls `link` on the result. `takeRun` arrives at a null `into` by its own route, since it may first unlink a slab that cannot hold the run, and then repeats the same spare-or-new-then-link sequence word for word. I will move that sequence into a private member, `openSlab()`, declared in the class next to `newSlab()`. It takes the spare with `std::exchange(spare, nullptr)`, which needs `<utility>`, falls back to `newSlab()` when there is no spare, links the slab and returns it. `take` then reduces to `withRoom ? withRoom : openSlab()`. `takeRun` keeps its own test for whether `into` can fit the run and only replaces the fallback.

I am leaving the room and fit checks in the callers because they differ, and folding them into the helper would hide that difference. The order of the steps does not change. The spare is still cleared before it is linked, `link` runs only for a slab that was not already linked, and `liveBlocks` and the later `unlink`-when-full in `take` are untouched. Tests should cover, for both `take` and `takeRun`, that an available spare is reused before any new allocation, that the spare is used only once, and that a new slab is made when there is no spare.